When a table has a range set and a filter is then switched on, or a locate or FindFirst/FindNext runs with a filter, records outside the range can show up again. The cause is that building the filter can switch the engine's index, and that silently drops the range. A range and a filter used together should show only the records both allow, and finds should stay inside the range.

Today ApplyRangeIfChanged builds the engine range from the kiRangeStart/kiRangeEnd key buffers, then records them as kiCurRangeStart/kiCurRangeEnd. When building a filter's bitmap, the engine may switch to another index to count or mark keys, and that drops its range. Nothing notices. The dataset still believes the range is current, and ApplyRangeIfChanged would only reapply it because RangeActive is false. That happens only if something calls ApplyRangeIfChanged again, and it would also jump to First. So I split the engine call out into SetEngineRange. A new RangeLost override reapplies the range that was last applied (the kiCur buffers), not the pending ones, and it does not move the cursor.

The dataset base class needs an ActivateFilters wrapper. It checks RangeActive before and after filters_->Activate and calls a virtual RangeLost. SetUpFilters, SetFiltered and FindRecord should use the wrapper. LocateRecord's temporary TFilter needs the same check. A test should set a range, then a case-insensitive filter, and check that the results are the intersection. It should also check that FindNext stops at the range end until CancelRange.